When Yahoo's v7 quote endpoint lists a symbol without a price, or answers with a symbol under a spelling nobody asked for, the relay treats the requested symbol as unknown. It answers it as invalid instead of asking the next source. Such answers should count as no answer. The next source in the chain should be asked, and the cache should keep its earlier quote. A Yahoo-only chain should return 503 instead of a made-up unknown.

Today QuoteCall walks the v7 items and skips any symbol that was not requested. It keeps a quote only when `quote.last` is set. Every requested symbol without a kept quote goes into `result.unknown`. So a symbol that v7 lists with no regularMarketPrice is reported as unknown, and so is one that v7 spelled differently. Because `result` then still holds unknowns, the call looks like a real answer. The fallback to Finnhub never happens, and the cached quote gets overwritten.

I will record which requested symbols were listed. I will also flag whether any item came back under a symbol we did not request. A symbol is unknown only when it was neither priced nor listed, and only when nothing foreign appeared. A foreign item means I cannot tell whether our symbol was renamed, so I report no unknowns at all. I considered matching the foreign spellings back to our symbols, but that guesses too much. If the result ends up empty, I mark it failed with "v7 answered no prices" so the chain moves on. The tests should check that a Yahoo-only chain answers an "NP" symbol with 503, that Yahoo followed by Finnhub returns a row for it, and that the Finnhub quote path is called.